When a raw binary does not fit in 32-bit addresses at the chosen base, krodisasm's error names neither the file nor the base in a readable form: the base comes out as a decimal number. Also, an unexpected standard exception escapes the tool's main instead of being reported. The error should name the file and give the base in hex, and any other standard exception should be reported as a normal "krodisasm:" error with exit status 1.

SweepRaw rejects a file when Base exceeds 0xFFFFFFFF or the byte count exceeds 0x100000000 minus Base. The message it throws through EUsage uses std::to_string(Base), so the base prints in decimal, and FileName is left out. Users give bases as addresses, so the hex form is the one they will recognise. I'll build the base text with KroAppendHex into a local string, because that helper is probably what the rest of the tool's output already uses for hex. The message will name FileName and say the code does not fit in 32-bit addresses from that base. The check itself stays exactly as it is.

KroDisAsmToolMain already catches std::bad_alloc and prints "krodisasm: out of memory". I'll add a final catch of std::exception after it that prints "krodisasm: " plus what() and returns 1. It has to come after the bad_alloc handler so that handler still wins. Tests should pin down two things. A base near the top of the range gives the new message with the file name and hex base. A file that fits is still swept as before.